Little-endian integers are decoded by hand-written shift-and-or code in many places: record headers, the sheet byte helpers, list loading and path records. Each copy repeats the same byte arithmetic, and some copies check bounds while others do not. Make all of these reads go through one shared decoding path. Bounds failures should raise the same errors as before, and decoded values must not change.

In this file, TRecordHeader::GetSize assembles the size from Bytes[2] and Bytes[3] by hand. LittleEndianGet16 and LittleEndianGetUInt32 each call CheckField and then shift bytes together. The sheet helpers hold the same logic in their own ReadLE template, and they report overruns through RaiseRangeError. There is now a shared binary/le_cursor.h. A SheetCursor(bytes) built on it carries a failure callback that raises RangeError, so I route both getters through SheetCursor(bytes).At(offset).U16()/U32().

There is a catch. CheckField may raise something other than RangeError, so I need to look at what it throws and what callers expect before I assume the behaviour is unchanged. CheckField probably still serves LittleEndianGet32 and the other getters, so I keep it. GetSize reads a fixed four-byte array, so a plain LoadU16(Bytes + 2) is enough there. The kMaxRecordDataSize check, which raises RaiseFileInvalid, stays as it is.

Tests should cover:
- values with the high bit set in each byte, for example 0xFFFF and 0x80000000, so that no sign extension creeps in
- reads that end exactly at the buffer boundary
- a read one byte past the boundary, which must still throw the expected error